Failures from reading embedded pictures are reported inconsistently. When a non-MPEG file such as FLAC or Ogg cannot be read, the reason comes back as a bare string. System errors lose their code or carry hand-built text. Every failure should name the file, give a readable reason, and keep the system error code where one exists.

Today `readPictureData` has two paths. For the MPEG path, the local `failed` helper builds a `base::Failure` from the path, `std::strerror(error)` and a system-category error code. For other formats, it calls `readFormatPictures` with a `std::string* why` out-parameter, then wraps that text in a `Failure` with an empty error code. So an I/O error inside the format reader reaches the caller as text only, and its code is gone. `readFormatPictures` can return `base::Result` and take the path itself, letting `readFile` build the failure with the code. Then this file just returns that result as it is.

The local `failed` can use the shared `Failure::ofSystem` constructor, so the text comes from `error_code::message()` and `<cstring>` is no longer needed. The format reader produces two kinds of failure. An errno from the stream should keep its code. Damaged content gets only the translated message with no code. A test should check that both keep the path.